Every saver decides for itself whether it needs a merged copy of the document, and they disagree: most copy only while a selection floats, but the JPEG saver always copies, wasting memory. All savers, including the icon entry encoder, should share one rule.

Right now EncodeEntry builds a MergedCopy<TIconFrame> only when subIcon.Floating is set, and otherwise points at subIcon itself through a TWorkFrame pointer. The bitmap and GIF savers repeat the same check inline, each in its own form. The JPEG saver has no check at all and copies the whole document on every save. Because each caller spells out the rule, they have drifted apart. I want one template beside MergedCopy that takes the document and a caller-owned unique_ptr holder. It fills the holder only when a selection floats and returns a reference to whichever image should be written. The holder has to be declared in the caller so it outlives that reference.

In EncodeEntry the pointer then becomes a TWorkImage rather than a TWorkFrame. I still need to check that Width, Height, GetBitsPerPixel and whatever the rest of the function reads are reachable through TWorkImage. Tests should confirm two things for each format. A save with a floating selection writes the merged pixels. A save without one writes the document unchanged, and JPEG no longer copies in that case.